The frame-popup and frame-operation interfaces carry dead weight. `PreparePopup` makes every caller pass a global screen position that it never uses, so tests have to pass dummy points. Each frame operation also records a legacy menu item name that nothing needs any more. I want these interfaces trimmed so that callers, the command-line tool and the tests deal only with what actually matters.

Today `PreparePopup(frame, onImage, globalPos, imagePos)` uses only the frame index, the on-image flag and the image-local point. It sets the popup frame, the on-image state and the Transparent check mark. The menu itself is shown separately by `showFramePopup(global)`, so `globalPos` is just forwarded noise. Leaving it with a default value would not help, because it sits before `imagePos`, and anyone who wants an image point would still have to invent a global one. I'll drop it from the header and the definition, keep `imagePos` defaulting to `QPoint()`, and update both popup lambdas in `wireViews` and every test call. List-popup calls then become simply `PreparePopup(i, false)`.

`TFrameOperation` has an `Item` field holding old menu item names like "Left1" and "N25Opaque1". The window now wires operations by command, so I'm removing the field and rewording its comment. The window's own `frameOperation` helper loops over `FrameOperations()` comparing names exactly, which duplicates `FindFrameOperation`. I'll route it through that function and keep the `logic_error` for unknown names. One thing to note: `FindFrameOperation` also accepts forms like "SCROLL LEFT" and "scroll-left", so the helper becomes more lenient, not stricter. That's harmless, because the window passes canonical names. The operations test should assert `Name` ("Scroll Left", "Overlay 25%") where it used to check `Item`. Tests still triggering legacy names such as "Effect1" or "Undo1" should switch to the command ids `popup.effects` and `frame.undo`.